The test helper that lists facies codes in the Interpolate3Styles tests is called `codesOf`. Other test files define helpers with the same or very similar names, such as `codesOf` for DanZoneStyle child lists and a code-listing helper in the Interpolate3Style archive tests. These files are probably compiled together into one unit in some builds, and then the names collide and the build breaks. The helper should get a name that belongs only to this file. Every test must keep checking exactly what it checks now.

This file defines `codesOf(const Interpolate3Styles&)` inside an anonymous namespace. It walks the list with `size()` and `getAt(i)` and collects one code per entry. Judging by the expected vectors, such as {3, -1, 3, -1}, an empty or code-less entry probably shows up as -1. Several tests compare its result against literal vectors: the removeFaciesCode test, the tidying test, the appendDuplicates test and the archive test.

An anonymous namespace only isolates a name within its own translation unit. If the test sources are merged into one unit, which is probably what happens here, two helpers with the same name clash. Two such helpers with the same signature are a redefinition error, and different signatures can still lead to surprising overload picks. That is the need.

The DanZoneStyle tests already use a helper named `codesOf` over their own child lists. The Interpolate3Style archive tests use `styleCodesOf` over Interpolate3Style lists, which is probably the same parameter type as mine. The IntProperty concurrency test is getting the same treatment, with `widthOf` becoming `concurrentWidthOf`. So the pattern is to give each file's helper a distinct, file-flavoured name.

I could instead move a single shared helper into a common test header. But that ties unrelated test files together, and the helpers may not agree on exactly how they report a null entry. Reusing `styleCodesOf` here would simply bring the collision back. So I rename this one to `stylesCodesOf`, after the Interpolate3Styles class it takes. It differs from `styleCodesOf` by only one letter. That is easy to misread, but the names are distinct, which is all the merged build needs.

Every call site in this file has to follow the rename. That includes the nested call on `styles.getAt(2)->getFaciesStyles()`, which passes a child list and not the top-level list. The body of the helper stays as it is, so the behaviour is unchanged. No new test is needed: every existing expectation keeps its literal vector. The check that matters is that this file still compiles, alone and when merged with the DanZoneStyle and Interpolate3Style archive tests, and that every test here still passes.